The cairo_images test page draws an image through a gradient mask. Our renderer shows a darker column where two mask bands meet: about 80 pixels differ from the reference at 72 dpi, and the regression limits are loose enough to absorb this. The seam should go away, and the cairo_images limits should then be tightened so that such a seam cannot come back unnoticed.

The kLimits entries for cairo_images hold a mean error, a maximum and a count of differing pixels. At 72 dpi both variants allow 103 pixels against a measured 80, and cairo_images-cairo at 150 dpi allows 212 against 167. The measured pixels come mostly from one artifact. When the image is masked by a gradient, the mask's sh is composited band by band, and where two bands meet the coverage is effectively applied twice, which leaves a darker column. The fix belongs in how the masked sh is composited: the bands have to be joined into one coverage before compositing, or meet exactly without overlapping. Adjusting tolerances alone would only hide the problem.

Once that is fixed, the limits should reflect the new measurements. At 72 dpi both variants and cairo_images-cairo at 150 dpi should measure 0 differing pixels, so I set the mean to 0.002 and the count to 3, and keep the max at 1.5 or 4. A count of 3 is small enough that a seam comes back as a failure. Plain cairo_images at 150 dpi still measures 207 pixels from some other source, so I keep its count at 262 and lower only its mean, to 0.0039. I add a short comment above the entries naming the seam so the tight limits have an explanation. The test that pins this down is the page comparison itself under these limits.